When a download fails, the end event stays silent until the backup request finishes, so listeners never learn that the first attempt failed. Each failed download should raise the end event as unsuccessful right away, and the backup's outcome should still reach whoever is waiting on that tag.

Today, a failed download in OnDownLoadEnd is logged. If it was a first send, it goes straight to SendRequestBak and returns without raising FOnDownLoadEnd. If it was the backup, it falls through to `success ? SaveReply : -1` and reports failure. I want every failure reported at once, so I raise FOnDownLoadEnd(false, tag) first and then send the backup only for non-backup records. That keeps the rule of one retry and never a loop. The failure path now always returns early, so the later code runs only on success and can call SaveReply directly.

The catch is the manager. OnCloudDataUpdate erases its FRecords entry on any outcome. An early failure would then drop the record, and the backup's values would be thrown away. So during the callback I set a flag that the listener can query through IsBackupFollowing. I clear it before sending the backup. The manager keeps the record when a backup follows. Tests need to pin down the doubled end events per tag and check that the observer still gets the backup's values.